When a page's only real text comes from its JSON-LD, the extracted main content leaves it out. An example is a product description that a script inserts, which never appears in the HTML. Users get a title and little else. The extraction should write that structured text once, as a paragraph right after the title, but only when the page shows it nowhere else.

Right now PageFacts only remembers how each description opens. Describe returns nothing and only appends the opening value to descriptions, and ReadStructured uses it purely as a signal for choosing blocks. The JSON-LD text itself is thrown away, so the extraction cannot output it. I want PageFacts to keep the longest JSON-LD string, which is an articleBody or a description. Its white space should be collapsed to single spaces. I also want to keep its opening and its weight, counted the way Sums::weight counts (chars plus twice the wide characters). Describe therefore needs to return the opening and optionally report the weight, and ReadStructured keeps the text whenever a longer one arrives.

Deciding whether to show the text belongs elsewhere. Choose should mark it only when no record opens the same way, and only when its weight exceeds both twice the kept weight and kSentence. The threshold matters because text the page does show can open in a different block, for example after a heading. MainContent writes the paragraph after the title heading, or immediately when there is no title heading, and never writes it twice. Tests should cover three cases: a script-filled product page gets the paragraph, a page that shows the same text does not, and the paragraph appears only once.